Opening a large download file in the graph viewer takes more memory and time than it needs to. The reader keeps every data row's line and parses its time stamp, but the chart uses only the channels and the serial number from the first row. Large files should load lighter and faster, with the same chart.

VessorGraphDoc::ParseDownloadFile and ParseDownloadText both call download::readDownload with only the bytes. The reader then reserves room for one Row per newline plus one and, for every row, keeps the written line and parses its time stamp. The workbook lists those rows, but the chart only needs the channels' readings and alarms, plus the serial number, which sits in the first row. On a file with a million rows that means tens of megabytes and a lot of time parsing, all wasted in the viewer. I don't want to strip rows from the reader for everyone, because the workbook still needs them.

The reader gains an option to keep only the first row. The doc passes a file-scope constant with everyRow set to false from both parse paths. The reader also has to keep a separate rowsRead count, so that rowCount(), the INT_MAX guard and any error line stay what a full read gives. A test should read the same files both ways and compare status, error line, row count, the first row, serial number, start time, interval and every channel's traces, including refused files.